The fresh-process tests for odd files and for the file-size limit carry more scaffolding than they need. Every test must remember both a mixin base class and an EXPECT_EXIT wrapper around the exit helper. The snapshot of a path hand-decodes lstat results. Because the log timestamp is unknown, the size-limit test can only loosely check the line written after the limit is lifted. I want each check to run in a fresh process through one simple call. I also want the snapshot kept short, and the log content after the limit compared exactly, so a stray or altered byte cannot slip through.

Today a test that needs a fresh process has to do two separate things. It inherits from FreshProcessTest, whose constructor switches the death-test style to "threadsafe". It also wraps its check in EXPECT_EXIT(checkAndExit(...), ExitedWithCode(0), ""). checkAndExit is a noreturn free function. It arms a ten-second alarm, prints what went wrong, removes the private HOME that the shared main set up, flushes, and calls _Exit with 0 or 1. Each caller repeats the same EXPECT_EXIT boilerplate, and forgetting the mixin silently changes the death-test style. SizeLimitTest exists only to carry that mixin.

I want one function, expectInFreshProcess, that takes the check and does everything. It sets the death-test flag and builds the exiting lambda around the check. It then calls EXPECT_EXIT on that lambda. Setting the flag right before EXPECT_EXIT is sturdier than relying on a fixture constructor, and it lets the size-limit test become a plain TEST. The alarm, the HOME clean-up and the _Exit stay inside the forked child, so behaviour there does not change. OddFileTest keeps its parameter base but drops the mixin. I'll also drop the PrintTo overloads. The test names already come from the name generator in INSTANTIATE_TEST_SUITE_P, so the only thing lost is the readable printing of parameter values in failure output. That removal also lets the ostream include go.

The snapshot only needs to tell "before" from "after". Its text never has to read well, so the lstat switch over link, FIFO, folder and file is more than it needs. QFileInfo gives isSymLink without following the link, and symLinkTarget for that case. For everything else, joining isFile, size and the folder's entry list catches a regular file that changed length, a folder that gained entries, and something appearing where nothing was. The entry list uses QDir's default filter, which probably includes the dot entries. That doesn't matter because both snapshots are taken the same way. One thing I should confirm is that a FIFO and a missing path still give different strings, since the odd kinds include a FIFO. I'm not sure how QFileInfo reports a FIFO's isFile and size. If the two do collapse, the outcome check still guards the use, but a FIFO being removed would go unnoticed.

The size-limit test currently accepts any log that starts with the earlier bytes, ends with ": after\n", and has exactly one more newline. It does this because the timestamp prefix depends on the wall clock. If I pin the clock's now provider to a fixed moment, the whole new line is known. Then I can demand that the log equals the earlier bytes followed by that line. That rules out a truncated fragment surviving in the middle as well as any extra bytes.

Several things still need checking. First, that Logger stamps its lines through Clock and not the system time directly. Second, that the format really is month/day/year followed by hours, minutes and seconds, matching the literal I expect. Third, the provider is set after applicationDidFinishLaunching. If currentFilePath derives the log's name from the date, the file opened at launch and the path asked for later could disagree. That needs a look. Setting the provider before launch may be safer if so.

The tests should pin down two things. In every odd-kind and own-file combination, the use ends with the expected outcome and the snapshot is unchanged. After the limit is lifted, the log holds exactly the pre-limit content plus one whole stamped line. Each check must still end its fresh process with code 0 within the alarm.